When async initialisation fails because the engine can't open the device, or because TAV_IOENGINE names an unknown engine, the call returns a bare -1. Callers can't tell a missing file from a corrupt volume or a misconfiguration. The call should return the negative errno of the real cause, for example -ENOENT for a missing path and -EINVAL for an unknown engine. The existing no-callback, no-leak behaviour must stay the same.

Today ioengine_default_init collapses every failure into -1. ioengine_init just returns null, and the plug-in's negative open result goes only to the log. tav_init_async passes that -1 straight through, so the test for this path only checks for -1. The fix is to have ioengine_init set errno on each null return: EINVAL for an unknown plug-in or a bad block size, ENOMEM for allocation failures, and the plug-in's -ret on open failure. A plain -1 from a plug-in becomes EIO, because it carries no cause. ioengine_default_init then returns -errno. I keep errno as the carrier instead of changing ioengine_init's signature. kvol_init is to report through errno too, so this fits its style. I'll need to check that tav_init_async forwards the value unchanged.

This test should now expect -ENOENT for the missing device and -EINVAL for "no-such-engine". It should still assert that the callback isn't called, the lock is free, there is no default engine, and the "no found" log line is present. A kvol-level test should pin -EIO for a volume with a bad superblock.